Every test of the stack kinds (tab widget, variant, tab bar) opens with the same setup, copied into each one. It runs in a child process, builds a control scene on a model program, swaps in the fake page names, starts the program and installs the container kinds. The box tests carry the same setup minus the page names. Because of the copies, the order of these steps can drift between tests, and the setup hides what each test actually checks. The stack tests should each state this setup once and otherwise behave exactly as they do now.

Each stack test now calls ModelProgram_Run with a lambda that builds a ControlScene on the program, makes a Pages, calls pages.Fake(p), calls p.Start() and then ContainerFix_Install(). Only after those steps does it set scene.types and scene.children and create controls. That is five lines repeated in PagesAndThePageShown, TabLabelsByPosition, AUsersChoiceHoldsUntilTaken, TheWheelNeverSwitchesTabs, TheTabBar and DeletedWithPendingPages. The order matters. The fake reserved names have to be swapped in before the program starts. The scene is built before the fake too, and I want to keep that exact order.

The container fixture header is gaining ContainerFix_Run. It takes a body that gets the program and the scene, plus an optional `before` callback. It runs in ModelProgram_Run, builds the ControlScene, calls `before` if one was given, starts the program, installs the container kinds and then calls the body. The box tests switch to it directly. The stack tests need one more thing: a Pages object that lives for the whole child run, is faked in `before` and is handed to the body. So I write a small local helper, RunStacks. It declares Pages on the stack, passes `[&](ModelProgram& p) { pages.Fake(p); }` as `before`, and wraps the body so it receives the scene and the pages. None of the stack tests use the program inside the body, so the body's signature can drop it.

I could instead extend ContainerFix_Run to know about pages. That would pull a stack-specific struct into a fixture shared with the box tests. The `before` hook exists so a caller can swap in more reserved names, which is this case exactly. A local wrapper keeps Pages in this file. I also considered a gtest fixture method. That fails because the work has to happen inside the child process that ModelProgram_Run forks. The Pages must be faked there, through a reference the child's lambda captures.

I need to check lifetimes. RunStacks captures `pages` and `body` by reference. ContainerFix_Run captures its arguments by reference inside ModelProgram_Run. All of them outlive the run, because ModelProgram_Run probably runs to completion before returning. I should confirm it does not keep the lambda around. The test lambdas that capture `dir` and `kind` by value still work, because RunStacks takes a std::function, which needs `<functional>`. DeletedWithPendingPages never touches pages, so its body leaves the parameter unnamed. Pages is still constructed and faked there as before, which keeps the reserved names the same as the other tests.

Nothing else in this file has to change. Current, Wheel and the test bodies stay as they are. The order of steps inside each child is unchanged: scene, fake, start, install, body. The only difference is that Pages is now constructed before the ControlScene, where before it came after. I need to make sure Pages' constructor does not depend on a scene existing. It probably only holds maps, but I'll look.

The existing tests are the check here. Every stack test should still pass with the same expectations in both kinds, 4 and 7, in PagesAndThePageShown. That includes the labels by position with a repeated record, a user's choice holding until taken, the wheel not switching tabs, the tab bar's moves and close requests, and the deleted-with-pending-pages case finishing without touching freed pages. If any of them changes outcome, the new setup order differs from the old one somewhere, and I need to find where.